Several tests in this club test file check one object with long runs of separate equality assertions on related fields: kit numbers and colours, the national stadium names, and a truncated record result. When one of these fails, the report shows only the single mismatching field, and reviewers cannot see the whole state at once. I want each group of related values checked as one unit, so that a failure prints every expected and actual value side by side. The checks must stay exactly as strict as before, and the same tidy-up is going into other test files.

Today `GatedLinesAreReadOrSkippedAndLaterFieldsStayInPlace` makes five separate `EXPECT_EQ` calls on the first kit. Three check design, secondStyle and thirdStyle, with expected values that depend on `g.oldKitNumbering`. Two check colours[0] and colours[11]. `NationalStadiumFollowsTheCountrysClubCount` checks `StadiumNames()[0]` through `[4]` one index at a time. `RecordCutShortReadsZerosKeepsTextAndLeavesTheNextIntact` asserts goals for, goals against, attendance, opponent and season separately. Each run describes one coherent state, yet a failure reports only one field of it. The nearby second-kit check already compares everything in one `ElementsAre` over a vector, so the first kit's style doesn't match its neighbour either.

For fixed sets of scalar fields of possibly different types, I'll compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. Element-wise `==` works across different integer types and between a string view and a string literal. GoogleTest prints tuples in full, so a mismatch shows every value. For the kit, the ternary on `g.oldKitNumbering` moves out to choose between two whole expected tuples, (42, 12, 3) and (50, 20, 9). That reads more clearly than three separate ternaries. The colour bytes become their own tuple against (200, 211), keeping numbering and colours as two distinct claims. Building a vector of ints and using `ElementsAre`, as the second kit does, would also work. But it needs every field converted to one type, and the tuple avoids that.

The stadium names are a sequence, not a fixed record. I'll collect each name's `View()` into a `std::vector<std::string_view>` by iterating `StadiumNames()` and compare it with the expected five names. This needs `StadiumNames()` to support a range-for, which I still need to confirm. It is also slightly stricter than before: the old checks only looked at indices 0 to 4, while the vector comparison also requires exactly five names. That is the intended contract, but it's worth noting. The views point into names that `team` owns, and `team` outlives the assertion, so no view can dangle. I'll add `<string_view>` to the includes; `<tuple>` is already there.

In the record test, the opponent view sits in the tuple next to integers and compares against the literal "Alt" by content. The exact integer types returned by `GoalsFor()` and the other getters don't matter, because tuple comparison compares element by element. The later reading of `next` stays untouched.

This is a test-only refactor, so no behaviour changes and no new tests are needed. What matters is that every expected value survives unchanged. The old-numbering limits (42, 12, 3), the colour bytes 200 and 211, the five stadium strings in order, and the cut record's 4, 2, 0, "Alt", 0 must all stay pinned. The same pattern goes into the other test files with similar runs.